The test helpers in this file are laid out by hand and do not match the formatting used across the rest of the codebase. Examples are small constructors spread over several lines and connect calls that wrap their arguments unevenly. The file should follow the shared clang-format style so that running the formatter leaves it unchanged. Then formatting noise no longer hides real edits in review.

This file is a test fixture that sets up fake services for AppModel. Two of its helper classes, Handle (a LinkFetch) and CountingSnapshotter (a PageSnapshotter), have trivial constructors that only move one member in. Right now each is written over four lines, with the initializer on its own line and an empty brace pair. Under the project's formatter rules they should collapse onto one line with a trailing empty body, because they fit within the column limit. The feedbackRequested connect puts the lambda on a continuation line. The formatter wants the lambda body broken out after the connect arguments instead. The previewRequested connect stays as it is. This is purely a whitespace and layout change. No behaviour, names or semantics move.

I am applying the formatter's output rather than hand-tweaking, so that all files share one source of truth. The other sources are probably reformatted at the same time, and the goal is a clean formatter run over everything. Nothing needs a new test. The existing AppModel tests should still compile and pass unchanged, which shows the layout edit has no effect on what the fixture does.